The routing storage check no longer agrees with the model. Routing now treats the linear-storage constants relative to the sub-interval length, and it sizes each sub-channel's queue segment differently. The check that rebuilds how much water, and how much of each tracer, sits in the channels from a run's saved state still assumes the older scheme. As a result, the water-balance and tracer-balance comparisons for routed subbasins report false mismatches or reject the history length. The check needs to reproduce the model's channel contents again, including when the control file gives the step through a `$set` variable.

Today the check turns each routing line's kh and kv, in hours, into a recession factor exp(-1/k). It then counts a linear store as holding f/(1-f) times its outflow, averaged over every sub-interval of the step. The queue stride per sub-channel is the largest delta in the flow table plus ns, and the history must hold n such strides plus ns values. The tracer mass follows the same formula, weighting each sub-interval's outflow with its concentration in cs: the first ns entries for the main channel, the next ns for the flood plain.

That no longer describes the routing. A linear store now holds its constant, expressed in sub-intervals, times its outflow at the end of the step. Main channel and flood plain still keep their own share. So the content depends on the last sub-interval's outflow, out[ns-1] minus flood[ns-1] scaled by kh plus flood[ns-1] scaled by kv, divided by ns like the rest of the volume. The tracer term takes the same form, with concentrations cs[ns-1] and cs[2ns-1]. Converting the constants means dividing hours by tau, the sub-interval length in hours, which is the step in minutes over 60 over ns. A value of 0 or less still stands for 0.01 h.

The check therefore needs the step length, which it has never read. I take the first token of the routing section's step line. If it is a number, I parse it. If it starts with '$', I find "$set <name> " in the control text and parse after the following '='. If the variable cannot be found, strtod gets an empty string, minutes becomes 0, and tau becomes 0. The constants then come out infinite, so a missing definition shows up as a nonsense storage rather than passing quietly. That may deserve a clear error later. I match the `$set` with a trailing space so that one variable name that is a prefix of another does not match.

For the stride I stop guessing from max delta plus ns. The flow table file states the total number of storage elements, so I parse that line's value after the last colon and take (elements - ns) / n. That ties the check to what the model allocates, not to a layout I assume. If the line is absent, elements stays 0, the stride comes out zero or negative, and the existing size comparison fails with its message naming the expected count. That is the right outcome for a table the check cannot interpret.

The part that reads the water still in transit, from positions b+ns+1 to b+ns+delay, keeps its form. Only b moves with the new stride. I keep the table's rounded constants out of it, as before, and take kh and kv from the routing line.

Tests should pin down a few things. The total stored volume plus the released water must equal the inflow for a pulse through a storage-dominated channel and through a translation-dominated one. A control file whose routing step is `$step` must resolve to the right minutes. A history whose length disagrees with the table's element count must be rejected with the message. Tracer mass in channels must match water volume times concentration when all tracers carry the same concentration.